The configuration keys, such as "log/level", "mqtt/host" and "mqtt/port", are spelled out as string literals wherever they are used: in command-line parsing, in the MQTT interface, in the GUI manager and in the card back office client. A typo in any one place quietly reads or writes a different key, and nothing catches it. I want every part of the terminal, the command-line entry point included, to name each configuration key from one shared definition. Keys should then be checked at build time and be easy to find. The command-line options must keep working exactly as they do now.

Right now the entry point's `parseCLIArgs` builds an override map keyed by hand-written literals: "log/level", "log/stderr", "log/color", "mqtt/host", "mqtt/port", "mqtt/username" and "mqtt/password". It also passes "mqtt/host" to `Config::maskedText` so that credentials in a host URL get masked in the log line. Each literal has to match exactly what `Config` and the readers elsewhere expect. For example, `GUIManager::initLog` reads the log keys and `MqttInterface::connectBroker` reads the MQTT ones. If any of them drifts, an override is silently ignored or the masking no longer applies.

The other modules are moving to named constants from a shared `Common/ConfigKeys.h`. So here I include that header and replace each literal with the matching constant: `LogLevel`, `LogStderr`, `LogColor`, `MqttHost`, `MqttPort`, `MqttUsername` and `MqttPassword`. The `maskedText` call uses `ConfigKeys::MqttHost` as well, so the masking and the insert can never disagree. I leave the "config" entry as a literal. It names the configuration file path for the override map, it is not one of the keys in the key set, and probably no constant exists for it. The values, the log messages and the port's base-10 conversion stay as they are.

One thing to check is the constants' type. In `GUIManager` the lambda now takes a `QLatin1String`, which suggests the constants are `QLatin1String`. They therefore need to convert implicitly to `QString` for `QMap<QString, QVariant>::insert` and for `maskedText`, and they do. A test should confirm that each command-line option still produces the same override key and value as before, for instance that `--port` yields `mqtt/port` as an int. It should also confirm that a host carrying credentials is still logged masked.